The cell and codec code still uses the old `cmc`-prefixed type names and header files, with mixed-case header names and a loose top-level codec namespace. Anyone reading the digit-codec tests has to know what an "eeprom", "cell capsule" or "cell obj" means in this project. The code should move to plain descriptive type names and lower-camel header names, with everything under one project namespace. The digit-codec tests must follow that move and still compile against the renamed headers and types. Every assertion must stay the same, so the rename is shown to change no behaviour.

This test file drives the digit codecs: `selCallId`, `selfId`, `telNumber`, `channelRange` and `codeDisplay`. The fixture holds a `cmcEeprom` image and a `ListEntry` bound to it. The cases build a `cmcCellCapsule` with `typed`, `keyed` or default construction, run the codec and check the stored bytes, the echoed text, `refusedAbove` and `refusedHint`. The channel-range case also builds a `cmcCellObj` and sets its `parameter`. It pulls in `radio/ListEntry.h` and `sheets/cmcCellObj.h` and opens `cmcCodec`.

The types are being renamed across the project. The memory image becomes `MemoryImage`, the list entry `ListRecord`, the capsule `CellRequest` and the cell object `CellModel`. All of it now sits in a `marlo` namespace, with the codec functions in `codec` inside it. The headers take the new lower-camel names `radio/listRecord.h` and `sheets/cellModel.h`. The other test files and the benchmark get the same treatment, for example `ListRecord::stateUsed` and `CellRequest::kMarkerRight`. This file has to match them or it will not build.

I could add transitional aliases such as `using cmcCellCapsule = CellRequest` and leave the tests alone. That would hide whether the new names are complete, and the old names would linger. Renaming the tests outright keeps them honest. Any spot the rename missed shows up as a compile error, not a silent alias. The sibling tests do the same thing: `using namespace marlo;` and then the narrower `using namespace codec;`. I keep `codecTest` opened as before, and I keep the include order alphabetical, so `listRecord.h` now sorts after `codecSteps.h`.

Nothing the tests check moves. The rows, expected byte patterns like the 0xFF fill, the `kCleared3` sentinel, the `0x5A` guard byte after the self ID, the refusal limits and the "only digits" hint all stay put. Member names on the entry stay too: `callId`, `telNumber`, `channelRanges`, `setRange`, `rangeFrom`, `rangeTo`, `load`, `storeAndReload` and `isUsed`. So do the image calls `Data` and `GetByte`. The only risk is a clash from opening two namespaces, for example a `codec` function named like something in `marlo`. I need to look at that when it compiles, especially for short names like `selfId`. The lambda-free loops use structured bindings over tuples and should be unaffected.

Outside this file, `codecTestSupport.h` and `entryTestImage.h` must already speak the new names. `makeImage` and `bytesAt` take the image, and `typed` and `keyed` return the request type, so those helpers probably need the same rename. It is worth checking that they compile against `MemoryImage` and `CellRequest` before blaming this file. The build lists should reference the renamed headers, and nothing should still include `cmcCellObj.h` or `ListEntry.h`.

The tests themselves are the pin. If every existing expectation still passes after the rename, with unchanged rows and values, the rename changed nothing in codec behaviour. Those expectations cover right-aligned sel-call IDs, nine-digit self IDs that leave the sixth byte untouched, sixteen-digit telephone packing, ordered channel ranges with parameters "5", "-1" and "x" refused, and grouped code display stopping at the first non-digit. I deliberately add no new cases here, so a failure can only come from the rename.